Progress reporting passes line counts and bar values around as floating-point numbers, even though they are whole line counts. Every progress sink has to round, clamp and convert them, and large counts can lose precision. The progress interface and all its implementations should carry exact unsigned 64-bit counts from end to end.

Right now ProgressionFenetre takes doubles for Maximum, Valeur and Compteur. EntierBarre guards against values that are not positive, including NaN, caps at INT_MAX, and rounds with std::lround before handing an int to the Qt bar. The reader already counts lines in a std::uint64_t and casts it to double only to satisfy the interface, so the double adds nothing but conversions. I want to switch the base Progression signatures to std::uint64_t. With an unsigned integer, EntierBarre only has to cap at INT_MAX and cast. The negative and NaN checks and the include of cmath can go. CoteTravail stores uint64_t, and CompteurChange carries quint64, so whatever slots receive it probably need a look.

Other code changes along with this. The console sink keeps integer members and only converts to double to compute the fraction it draws, and it prints the count directly. ResumeAnalyse takes the integer count. The test ProgressionNotee keeps valeur as an int64 so that -1 can still mean "no value yet". Tests should check exact integer maximums and values, for example 7 and 5.